Objects that scripts can reach, the object manager among them, each inherit straight from the engine's core base, so forgetting script-held views when one is destroyed is left to per-class destructors, where a class has one. All script-visible world and game classes should share one script-aware base that does this uniformly.

ObjectManager derives from qel::Core and names qel::Core as its parent in QEL_CLASS. Scripts can reach the manager, but nothing tied to its lifetime clears what they hold on destruction. Damage has shown the problem: its own destructor exists only because scripts may hold views of its `type`, which must be forgotten with the record. Copying that destructor into every class does not scale. The better fix is a shared base class, placed between Core and the script-visible classes, that does the cleanup once. ObjectManager then derives from that base and names it in QEL_CLASS. Damage, SubIconData and EffectNameData can drop their hand-written destructors. AITarget, Localize, Spell and the other script-visible classes move to the same base.

The parent given to QEL_CLASS must match the real base class, or the class registry will report the wrong inheritance chain. The new base probably still derives from Core, so checks that an object "is a Core" should keep passing; that needs a look. A test should pin down three things. The manager's class info lists the new parent. A script handle to a destroyed manager is seen as gone rather than dangling. Damage's `type` views are still dropped with no destructor of its own.